Several C++ sources, including the helper's authentication and hardening test, do not match the layout the project's formatter produces. Includes are in an order the formatter would change, with the header under test sitting among local includes instead of first. Some calls and conditions are wrapped well short of the column limit, and aggregate initializers that hold lambdas are packed in ways the formatter rewrites. As a result, running the formatter shows churn unrelated to any real edit. I want these files brought to the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, the header for the code under test, burrowkit/helper/hardening.hpp, is grouped with the local "child_process.hpp" after the standard library block. The system headers are also slightly out of order: linux/keyctl.h comes after sys/prctl.h, and sys/syscall.h comes before sys/socket.h. Several statements are broken across lines even though they would fit on one at the configured width: the EXPECT_EQ on AuthenticationPeerQuery for the pipe descriptor, and the condition in hardening_state that checks command_policy and clone3_compatibility. The cases table in TokenFromAPeerOutsideTheNamespace puts immediately invoked lambdas inline with the other fields. The formatter wants those brace lists laid out one field per line.

The cause is that these files do not follow the formatter's settings (main-header-first include ordering, the column limit, how brace initializers are bin-packed). I could hand-edit only the lines that bother me, but that would leave other drift in place. I would rather run the formatter over the affected sources and accept whatever it produces, so that the next formatter run changes nothing. That means putting the main header at the top, separated by a blank line, re-sorting the system headers alphabetically, and letting each case in the table that does not fit on one line break per field.

The same pass touches other files. In the helper integration tests, the failure and status case tables get one field per line. In the benchmark, the Sandbox launch options and the bwrap execl argument list are rewrapped. In the seccomp builder, the blocks.push_back, add_alternatives and bpf_conversion calls are rewrapped. In the error-text test, the header moves first and the first_os_error expectations are rewrapped. I need to check that moving a main header above the system headers does not hide a missing include in that header. It probably does the opposite: it helps show whether hardening.hpp is self-contained. I also need to confirm that keeping the linux/keyctl.h include in its new position still builds.

No logic changes. Every case value, expected code (10 plus a kind, or 0) and bit in hardening_state stays the same. The existing tests are the check: they should build and pass unchanged. A clean run of the formatter over these files, producing no edits, confirms the layout is settled.